When an HTTP request to an IPv6 literal such as http://[::1]:8080/x goes through a proxy that takes CONNECT, the CONNECT line carries the bare address followed by ":8080". That target is ambiguous, so the proxy cannot tell the address from the port. The host should keep its brackets, giving "CONNECT [::1]:8080 HTTP/1.1".

Right now OpenAndSend builds Destination by gluing FURI->Host() to ":" and the port. For an IPv6 literal, Host() probably has its brackets already stripped, so the colons of the address run straight into the port separator. I want to bracket the host only when TIdStack::IsValidIPv6 says it is an IPv6 address. Names and IPv4 addresses stay as they are, so the existing proxy tests still hold. I'll do this where Destination is built, not in the URI class, because other callers of Host() probably expect it without brackets.

EnsureConnected has a connected problem. It sets the IP version from FURI->IPVersion(), so an IPv6 target would have us open an IPv6 socket to an IPv4 proxy. When the request goes by ctProxy or ctSSLProxy, the version should follow the proxy server's address. The test requests the IPv6 URL through the proxy, gets the body back, and checks that the first head starts with the bracketed CONNECT line.